Players whose shirt numbers are between 51 and 99 get a random number painted on their shirts instead of their real one. The shirt strips hold every number a squad can wear, up to 99. Every real number in that range should show as itself, so shirts match the squad lists.

In figuren_zeichnen the shirt number comes from l->nummer. Anything above 50 or below 0 is replaced by Rnd_Deko_Von_Bis(0, 49), which uses the decoration generator rather than the game's shared random table. Only numbers greater than 0 are drawn from the strip. So a legitimate squad number like 77 comes out as some random value. The cutoff at 50 is the cause, because the strips cover 1..99. I move the upper bound to 99 and keep the fallback unchanged for values outside the strips.

Edge cases: 0 still draws nothing, since no strip holds it. Negative values and values above 99 still take the decoration fallback, which can itself yield 0 and skip the number. I should check that the strip lookup behind SEFU + a.bogen really addresses numbers up to 99 without running past the image. I should also update the comment. A test should check that 51, 99 and 50 render as themselves, that 100 and -1 fall back, and that 0 draws nothing.